Running a pg_dump plain-text dump fails when it has COPY … FROM STDIN data. The file splitter reads the data lines after the COPY as SQL, so quotes, ";" and "--" in those rows break the split into statements. In a file, the rows up to the "\." line should stay with their COPY statement. They should be marked so the rows can be sent to the server through the copy protocol.

Right now the splitter lexes everything after a COPY's ";" as script tokens. Its Statement carries only index, line and the trimmed sql. Tab-separated rows with apostrophes, semicolons or "--" then make bogus statements, or leave a quote open. I'll let each Statement say where its rows begin in sql, with npos meaning none. The sql then holds the command without its ";", a line feed, and the rows, each with its own line feed, minus the "\." terminator. That keeps one statement per COPY, and the runner can split command from data with a substring. I want this over a separate rows field so the emitted shape stays the same. It should apply only under Rules::copy_rows in file mode. A script keeps reading the rows as statements.

The Splitter needs state. It needs a small counter for COPY, then FROM, then STDIN, each word in turn, set from Track at the head. It needs an in_rows_ flag, plus command_end_ and rows_begin_ offsets into the buffer. A ScanRows pass reads whole lines instead of tokens. The buffer trimming in Scan must also shift those offsets. Edge cases: CRLF line ends, a COPY with no rows before "\.", a dump that ends without "\.", and COPY … FROM a quoted file or TO STDOUT, which get no rows. Tests should pin each of these and check that data points just past the command's line feed.